When a sheet is built from files, it reads the first file's image size and resolution by jumping between the file's directories, even though the separation made from that file has already read them. Appending a file to a surface gives the caller no way to reach the separation it just made. It is also unclear who owns the separations after the lay-down order is swapped out. I want callers to get the separation back from appending. I want the surface to plainly own its separations whatever order they are laid down in, so nothing leaks or is freed twice.

Today `InsertSeparation` takes the separation in a `unique_ptr`, puts the raw pointer into `m_Separations` at its lay-down position, and then calls `release()` and `AddChild` on it. From then on that raw list is the only record of ownership. `ResetLayDownOrder` swaps that list with the caller's vector, so the caller walks away holding "the old order", a vector of raw pointers. Whether it or the surface frees them depends on code I still need to check in `DeleteSeparations` and the destructor. `Append` and `AddFile` return nothing, so the sheet cannot read image data from the new separation. That is probably why it reads tags from the file a second time.

I will give the surface a separate owner, `m_Owned`, holding `unique_ptr`s in order of arrival. `m_Separations` stays a non-owning list in lay-down order. Then the order can be swapped freely while ownership never moves. In `InsertSeparation` I reserve room in `m_Separations` before pushing into `m_Owned`. That way, once the surface owns the separation, listing it cannot fail on allocation, and no owned separation is left missing from the order. The separation is still made before any surface state is touched, so a file that fails while being read leaves the surface as it was. `AddFile`, `Append` and `InsertSeparation` return a reference to the inserted separation. That lets the sheet's `TakeImageData` work from an `IMPN_Separation`.

`DeleteSeparations` and the destructor must stop deleting through raw pointers and clear `m_Owned` instead. The comment on `ResetLayDownOrder` must say that the new order lists this surface's own separations and that the caller owns nothing. Tests should check three things. The reference returned from `Append` is the one placed in the lay-down order. Swapping orders and then clearing the surface frees each separation exactly once. A file that fails to read adds nothing.